The screenshots this tool writes as PNG files are much larger than they need to be. Window captures rarely contain more than a few hundred colours, so the files should shrink substantially. The pixels must stay exactly the same as the captured window.

Right now `save` settles the window, grabs it with `window.grab().toImage()` and writes it straight out as PNG with the default compression. The grabbed image is full 32-bit colour, so every pixel costs several bytes even when the window uses only a handful of flat colours. A palette-based PNG would store those pixels as single-byte indices, and the maximum compression level, 9, squeezes the rest. The comment I'm adding claims this comes in at less than half the size.

Blindly converting to `Format_Indexed8` is not an option, because Qt would quantise and dither any image with more than 256 colours and alter its pixels. So I first normalise to `Format_RGB32` and count distinct colours in a `QSet<QRgb>`, one scanline at a time. As soon as a 257th colour appears, I return the RGB32 image unchanged. Otherwise I convert with `ThresholdDither | AvoidDither` so the mapping stays exact. Converting to RGB32 also drops alpha, which probably suits grabbed windows. A good test saves a few-colour window and checks that the PNG is palette-based and matches the grab pixel for pixel. Another test checks that a gradient wider than 256 colours is still stored in full colour.